When an update check fails or is reported as unsupported, the stored message text is never passed through the project's rewording helper, so users see raw text. Failed and unsupported results should be able to produce a copy whose message reads like the rest of the user-facing wording.

Right now an UpdateCheck is built through factories such as available, upToDate, failed and unsupported. The failed and unsupported paths store the caller's message unchanged. Nothing on the type adapts that message for users, even though the core language header probably provides dovrane::reworded for this. I want a const method that returns a new UpdateCheck, not one that edits in place, so existing results stay as they are and callers can opt in where they show the message. Only the failed and unsupported kinds carry a meaningful message, so every other kind returns *this untouched. For those two kinds I rebuild with the same kind_ and info_ and pass message_ through dovrane::reworded.

The header needs the declaration added. Call sites that show update messages still need a look to decide where to call this. Tests should check three things: available and upToDate come back unchanged, failed and unsupported keep their kind, and the message equals what dovrane::reworded gives for the original text.